Today a run reads MELDOTUB.HEX more than once: stage 1 converts it, the firmware read for --by-address opens it separately, and the final verdict opens it yet again. If the file changes between these reads, the verdict can judge bytes other than the ones that were converted. The file should be opened once per run, so that conversion, firmware reading and verdict all work from the same bytes.

Right now read_firmware takes only the options and its outputs. Through read_image it calls read_hex_file on kHexFile with the part's flash size, builds a local HexImage, and reports failure using the action that call hands back. The stage driver opens its own input for stage 1, and judge_conversion opens the file a third time. I'm moving to a single open: the run keeps a TextReader on MELDOTUB.HEX, and a strict HexReading, fed by a tap as stage 1 reads, lives in the run's witness. For read_firmware that means it takes the open reader, the reading and the caller's HexImage, and it uses read_hex on them, so the run keeps the image for the verdict. The header now needs io/streams.h for TextReader.

Failure now comes from has_failed(in) and first_error(in), and the action reported is always "read". The part, or kGenericDevice when there is none, still decides the flash size, but that size now goes into the HexReading when it is built, not into the read call. Tests should check that --by-address still fills the firmware with 0xFF gaps and reads the EEPROM, and that a read error on the shared reader is reported.